On a tray host that is slow to lay out a docked icon, the icon sometimes never shows. The dock request is repeated only a few times, always at the same short interval, so a host that stays slow exhausts the retries quickly. The retries should give such hosts more time before giving up.

Today OnReparented resizes the icon, flushes, and always schedules VerifyEmbedding after the same kEmbeddingCheckMs (2000 ms). Retrying is capped at kMaxRedocks, which is 3. A host that is slow once is usually slow for a while, for example while a session is still starting. So every retry lands in the same slow window, and the icon is abandoned within a few seconds. I could simply raise kEmbeddingCheckMs, but that also delays detection on the first attempt, when most hosts are fine. Raising only the retry count still keeps polling at a rate the host cannot keep up with.

Instead I will make each wait double, shifting kEmbeddingCheckMs left by redocks_, and raise kMaxRedocks to 5. With at most five redocks the shift stays small and the int cannot overflow. redocks_ is probably zero on the first dock, so the first check still fires at 2000 ms. I need to confirm where redocks_ is incremented and whether it is reset after a successful embed. If it is not reset, a later re-dock would start with a long wait. I will update the comment to explain the doubling. A test should pin down that successive checks are scheduled at growing intervals, and that the icon stops re-docking after the fifth attempt.